When an extension library calls back into the host and memory runs out there, the failure is swallowed at the boundary and the script keeps going with the library's result. The run should end with "Out of memory", as it does when the script runs out.

Today NoteOutOfMemory returns straight away when the program pointer is null. That is the case for a library's callback into the host, where nothing may unwind across the boundary. So the out-of-memory condition is dropped. ExternalCall::Invoke then hands back whatever the library put in the result, and the script runs on. I can't throw at that point, so I'll record the event in a thread_local flag next to g_thread_budget in the memory budget header. The flag is constinit, as its neighbours are, and gets defined alongside them. A small take-and-clear helper means a stale note can never leak into a later call.

Once the library's entry returns, on both paths through Invoke, I check the flag. If it is set, I free the result and throw OutOfMemoryError, so the run ends just as it would in script code. Clearing on take matters because the same thread may run again. The test sets a budget scope and calls a hog function that runs memory out inside a callback. It checks that neither the library's "survived" output nor the script's following "after" is printed, and that "Out of memory" is.